The status view interface asks its implementers to do more than show things. They hold the download directory and the progress percent that the status machine reads back. They also pop up message boxes and folder choosers. Because of this, the Qt status bar needs a message box and a folder chooser handed to it, and the console view repeats the same logic. The view should only display. The status machine should own its state and ask the player its questions through the existing UI services.

Today IStatusView carries ProgressPosition and DirectoryText, which read values back from the widget, plus MessageBox and ChooseFolder. CStatusWnd treats the view as its store. InitStatus and StartNewDownload take the directory from DirectoryText. The pause, timeout and error branches of SetStatus read the percent back from ProgressPosition, which the header says is the clamped value. CStatusBarWidget only forwards MessageBox to app::IMessageBox using platform::ExecutableName() as the title. It forwards ChooseFolder to app::IFolderChooser with its own directory text as the starting folder. That is why its constructor needs both services. I'll drop these four methods from the interface and the widget, and shrink the widget constructor to parent, queue and edition.

CStatusWnd keeps downloadDir_ and shownPercent_ itself. It writes them through small helpers that also push to the view. The percent helper clamps to 0..100 with std::clamp, so the value read back for the pause text stays clamped as it was in the bar. Messages go through deps_.messageBox with the executable name as the title. The folder browse path probably needs the same treatment through the folder chooser, with downloadDir_ as the starting folder. I still need to check that. ConsoleStatusView becomes the message box and folder chooser itself, so the console wiring must pass it into deps. The places that construct the widget also need checking. A test should pin down three things. Pausing after an out-of-range percent reports the clamped value. InitStatus uses the stored directory even when the view never reports one. Errors reach IMessageBox with the executable name as the title.